The scene window currently ends the whole process by itself when it refuses an OpenGL context older than 4. It also owns the application's product banner. Window code should leave the exit decision to the application, still ending with status 1, and should stop hard-wiring the application banner.

Today `LumSceneWindow::initialize` prints the old-OpenGL box and then calls `exit(1)` when `exitIfNoOpenGL4` is set. That kills the process from deep inside a library class, skips Qt's shutdown, and means a test cannot exercise that path. The window also defines a static `printBanner` that the command-line dispatch and help texts call. `render` calls it on the first frame of window 1. So code with no window depends on the scene window header. I'll replace the exit with a `std::function` callback, `openGLRejected`. The window clears `showStartupInfo`, calls the callback if one is set, and returns before `setupOpenGL` and `renderNow`, so nothing is drawn. The application's `newWindow` sets it to `QCoreApplication::exit(1)`, which keeps status 1.

For the banner, I'll use a static function pointer, `startupBanner`, which the window start-up sets to `lumPrintBanner`. While it is null, `render` prints no banner. The help texts and dispatch call `lumPrintBanner` directly. The 69-character banner test has to move with the banner code, probably to wherever `lumPrintBanner` lives. A new test should set the callback, force version 3.3, and check three things: the callback runs exactly once, "The window won't display anything !" is not printed, and `showStartupInfo` is false. The first-frame banner test has to set and reset `startupBanner`.